Several tests in the FormCommands fixture each repeat the same block to open the print preview of an output command: script the modal preview, check that it is a TPodgladFrm, read its page count, close it, then compare the count. This happens five times, in the PIT-36, overprint/preview, PIT/Z, PIT/M and NIP-3 tests. The copies make the tests harder to read and easy to let drift apart. I want each test to state in one line which command it previews and how many pages it expects, with the same checks as now.

Today each affected test builds a local ModalScript named preview and a counter pages initialised to zero. It attaches a handler that casts the modal widget to TPodgladFrm, asserts the cast succeeded, stores PageCount() and rejects the dialog. Then it calls run with the output command and the script, and compares pages against an expected value. The expected values are 6, 3, 2, 1 and 2, and the commands are the okPreview actions of tfMain, tfPitZMal, tfPitMMal and tfNip3Mal. Only the command and the expected number change from test to test. Everything else is copied word for word.

The fix I have in mind is a protected helper on the fixture, next to edit and output. It takes the command name, runs the same script and returns the page count. Each call site then becomes a single EXPECT_EQ on the helper's result. I prefer a plain function that returns an int over a helper that does the EXPECT_EQ itself. That way the comparison stays in the test body, and a gtest failure reports the expected count at the line where the test states it. A custom matcher or macro would be more machinery than five call sites need.

Keeping zero as the value when no preview opens matters. If the command never shows a modal, or shows some other widget, the handler either never runs or stops at the ASSERT_NE. The helper then returns 0, and since every expected count is positive, the caller's EXPECT_EQ fails clearly. I will note this in a short comment above the helper, so a reader knows 0 means no preview was opened. ASSERT_NE inside the lambda only leaves the lambda, not the test. The page count stays 0 and the test goes on to the EXPECT_EQ, which is how the inline copies behaved as well.

The lambda captures pages by reference, which is fine because run finishes with the modal before the helper returns. The ModalScript lives inside the helper, so each call gets a fresh script. The PIT-36 test goes on to build its own pitD script after the preview, and that code does not depend on the removed locals. The local preview and pages variables disappear from the test bodies, so no name clashes come up where later code in a test declares its own scripts. I still need to check that no test reads pages after the preview block. As far as I can tell the last use in each case is the EXPECT_EQ that is being replaced.

Beyond this fixture nothing has to change. The helper uses only run, ModalScript and TPodgladFrm, which the fixture already uses. I should check that TPodgladFrm is visible at the point where the helper is declared in the class. The test files already include it for the inline copies, so that should hold.

There is no new behaviour to pin down. The tests should keep asserting exactly the same page counts for the same commands. It is enough that the suite still passes with unchanged expected values. A quick sanity check would be to break one expected count temporarily and confirm that the failure still points to the calling test line.